The Help menu commands (Contact Support, the Brackwater Software product page, the SQLite home page) hand an address to the system to open. On a machine with no browser or mail program set up, nothing happens, and the user gets no hint of what went wrong or where they were meant to go. When a link can't be opened, the user should see an error that names the address so they can copy it themselves. Separately, the application's windows should show the product logo as their icon.

Today each Help action calls tq::sys::ShowURL with its address and then returns true. Whatever ShowURL reports is discarded. If the system has no handler for a mailto: or http address, the click does nothing visible. Since ShowURL appears to return whether the hand-off succeeded, the cause is that the return value is ignored. I will check its declaration to confirm that it returns a bool.

I don't want to repeat the same check in three actions, so I'll put it in one App helper, ShowLink, and have all three actions call it. When ShowURL fails, the helper shows tq::ui::FailureBox with a short message and the address as the detail text, parented to activeWindow() so the box sits over whatever the user was using. Passing the address as the detail rather than building it into the message keeps it intact and copyable. It is also worth checking that the message box shows plain text and lets the user select it. The actions still return true: the command was handled even when the link didn't open.

For the icon, the natural place is NewAppInstance, right after the menu bar is created and before any window exists. Setting the application-wide window icon there from logo64() in app/Pictures.h means every window inherits it, with no per-window code. Tests should run each Help command with the system-URL hook reporting success and assert that the exact address was handed over and no box appeared. They should then make the hook report failure and assert that a box appears containing the address.